The transaction store is built from, and reaches back into, the whole data module that itself inherits from the store. Because of that it cannot be constructed or tested on its own. Its query has no connection when it is created and has to be bound later. It also owns state that belongs to the module as a whole: the period dates, the four search texts, and a search setter that pokes into the category and schedule datasets. I want the store to depend only on the shared connection/period/search state and on the category store, so each store stands alone.

Today TransactionStore holds a Tdm& and Tdm inherits TransactionStore, so the constructor receives a half-built object. That is why it sets quTransactions' query with a nullptr connection and why PrepareTransactionsQuery exists: it rebinds the query to m_dm.connection() on first use. SetSearchFilter indexes a four-slot SearchTexts array and maps the index to tmTransactions, m_dm.quCategories, m_dm.quTransCat or m_dm.quSchedule. The transaction store therefore knows about datasets owned by other stores. PeriodFrom, PeriodTo, SetDateParam and SetPeriodParams also live here, even though CategoryStore reads them through m_dm.

My plan is to have Tdm derive from a shared context first, then build each store from context() plus the sibling stores it needs. The transaction store gets the context and the CategoryStore. That lets it bind quTransactions to m_ctx.connection() directly in the constructor, so the lazy rebinding goes away. The record filter reads the transactions' search text from the context by a named list instead of SearchTexts[0]. I could keep the Tdm reference and just shuffle members around, but that keeps the circular dependency that causes the null-connection workaround.

Other places have to move with this. Callers of PrepareTransactionsQuery and SetSearchFilter need a look, and the cross-list search setter probably belongs with the context or Tdm. CategoryStore must read the period from its context and use date-parameter helpers that are no longer TransactionStore members. In Tdm, the change listener that set Modified is gone from the constructor. I need to confirm that the Modified bookkeeping is still done somewhere, and drop the "each write sets Modified" promise from this header. The order of Tdm's base classes matters too. The context must really be constructed before the stores. Storing a reference to CategoryStore is fine as long as the constructor does not use it.

A test should build a TransactionStore against a context and category store without a Tdm. It should check that quTransactions uses the context's connection right after construction, and that tmTransactionsFilterRecord follows changes to the context's transactions search text.